The club location dialog and the race point dialog each spell out their own copy of the screen-reader names for the eight coordinate fields, along with the English fallbacks. Both dialogs should name these fields from one shared definition, so the wording and behaviour cannot drift apart.

In frmClubLocation::ApplyTextsClubLocation, a static array of eight English names walks Fields(). Each field gets its accessible name from the key "frmClubLocation.TextN.AccessibleName", with N running 1 to 8, and the English name is used when the catalogue lacks the key. RacePointDialog::ApplyLayoutTexts repeats the same table. There, N runs 4 to 11, and it indexes fields[3 + i] out of an eleven-element array. The only real differences are the window prefix and the first text number.

I'll move the table and loop into a free function in RacePointField, next to ShowReading, which already takes the same eight-field array. It takes the window name and the starting number. The club dialog calls it with Window and 1. The race point dialog passes its CoordinateFields() with 4, which should probably give the same eight fields as before. RacePointField's source now needs the MessageBox header for TextOr.

A test should check that both dialogs keep their exact key numbering. It should also check that the English fallback applies when a key is missing.